Material::load_textures swallows read failures today. When a texture file is missing, is not an image, declares absurd dimensions, or is not a regular file, the texture is skipped with a warning and the call returns normally. A caller cannot tell that its material is incomplete and never sees what the image reader actually reported. Wanted: the call fails with exactly the error the image reader raises for that file, with the same type and message and no warning. Callers that want to carry on past a bad texture can then decide that themselves and say which mesh it belongs to.

Right now load_textures walks the material's TEXTURES entries and builds a Texture2D for each one under the material's folder. If construction throws, it catches the error, emits a warning naming the file and moves on. The existing test relies on this. It lists a missing file, a text file posing as a PNG, a tiny PNG whose header declares 100000 by 100000 pixels, a FIFO, and one good texture written as "tex\\b.png". It expects a single loaded texture and four warnings. That loses information. The reader already raises a precise error, a DecodeError for the oversized header for instance, and the material turns it into free text that nobody upstream can act on.

I want load_textures to stop catching and let the reader's exception propagate unchanged. I won't wrap it in a new kit error or prefix the message. The point is that callers see exactly what the reader said, and a wrapper would change the type and the text. No warning is emitted either, since the exception carries the report and a warning as well would tell it twice. Whatever has already loaded stays in textures and nothing is rolled back. Entries after the failing one are simply never read.

That changes callers. A depth item built from a model whose first mesh names a missing texture still has to build and draw every mesh, so the handling moves up to it. It should catch, emit one warning naming the mesh index and the file, and keep going. It must not print anything to stdout. The model-loading FIFO test also changes: load_textures on the mesh with the FIFO texture now throws, textures stays empty, and only the material library FIFO still shows up as a warning. Other places that call load_textures probably relied on it never throwing, and each of them still needs a look.

For the test I will loop over the four bad files. For each one I first construct a Texture2D directly and record typeid(e).name() and what() as the reader's own verdict. That means the test doesn't hard-code messages that belong to the reader. Then I build a material whose entries are the good tex_diffuse texture, the bad file under key 2, and the good texture again under key 3. I assert that load_textures throws with the same type name and text, that no warning was captured, and that exactly one texture is loaded: tex_diffuse, green at flat index 1. This pins down three things: the error passes through untouched, there is no rollback, and there is no reading past the failure. It assumes the string key is visited before the integer keys, and I need to confirm that against the TexturePaths ordering.

For the edge cases, the FIFO must still be refused without being opened, so fifo.released() stays false at the end. The backslash path still resolves to tex/b.png, which the tex_diffuse entry uses. The oversized header must fail on the declared size before any large allocation. I no longer need the separate check that Texture2D throws DecodeError on it, because the per-file direct read checks that it throws, though not that the error is a DecodeError.

The warning sink must be restored whether or not load_textures throws. I'll set it before the call and reset it after the try/catch rather than inside it, and I'll add typeinfo for the typeid comparison.